Exporting a document from the Export menu can currently be aimed at the document's own Markdown file, either by typing its name or by picking a symlink that points to it, and the export then overwrites the source. The export panel should refuse that destination with the same wording the command line uses, keep the panel open so another name can be chosen, and leave the source file's bytes untouched.

Today the export panel is a plain QFileDialog in save mode. It sets a name filter, a default suffix, the starting folder and a proposed name, then takes the first selected file and hands it to Export::write. Nothing compares that destination with the document being exported, so the source can be written over. The command line already has this check in Export::outputRefusal, which takes the source and the output path and returns a message. I'd rather reuse it than write a second comparison, so the GUI and CLI refuse the same cases, including links that resolve to the source, with the same words. Checking only after the dialog closes would lose the user's place. So I'll move to a SavePanel that can take a refusal callback and an error title, show the alert, and keep the panel open. Save As can use the same panel, which also replaces its hand-made ".md" suffix handling.

The test opens Report.md and a symlink link.md beside it. For each name it types the name into the panel's fileNameEdit and accepts through a queued call, so the alert runs inside the panel's loop and can be answered. It rejects every later dialog. It checks that three dialogs came up, that the second one's text contains "the output is the input file itself", and that the file still reads "# Report\n".